Assigning one VarList to another should give a list that is indistinguishable from a fresh copy: the same variables, the same bytes, and the same owning object. Today the object reference is checked for only one target/source shape pair, so an assignment path that drops or keeps a stale object pointer can go unnoticed. I want every shape pairing to carry the source's object over, with tests guarding it.

Assignment has more than one route: when the target already holds a list of the same kinds it reuses that storage in place, otherwise it rebuilds. The matrix test in VarListAssign runs every target shape against every source shape and compares bytes, but it never sets _thisObject on the source, so a null pointer copied onto a null pointer proves nothing. The only object check lives in the copy test, for a single pairing. That leaves it open whether the in-place route, probably the one most likely to skip a field, also copies the object reference. I still need to read the assignment operator to confirm each route sets _thisObject, and fix whichever one does not.

Instead of adding more one-off cases, I move the object check into the matrix. In each iteration I build a local source from lists[s], point its _thisObject at itself so the value is distinctive and not null, assign it to a copy of lists[t], and expect both byte equality with a fresh VarList(lists[s]) and an equal _thisObject. The byte comparison stays against a fresh copy of lists[s], which has no object set, so Bytes must not cover _thisObject. I should confirm that. With two expectations per iteration, a SCOPED_TRACE naming the target and source indices takes over from the streamed message. The now redundant lines in the copy test go away, along with the setup they needed.